When the recorder cannot open the archive file, the message box shows only the path and leaves the user guessing why: missing folder, no permission, or the file held open by another program. It should also give Windows' own explanation of the failure. Separately, the recorder dialog shows no icon of its own in its caption or on the taskbar, and after a move to a monitor with a different scale the icon should stay sharp. Both matter because the recorder is used unattended, and a user should be able to fix a failed start without further digging.

ReportArchiveProblem formats ARCHIVE_CANNOT_OPEN as a fixed sentence plus gPath and nothing more. OpenArchive returns only the status code, and the system error from CreateFileA is lost once the function returns. GetLastError has to be read immediately after CreateFileA, before any later call can overwrite it. So the archive side keeps the code in gOpenError, set to ERROR_SUCCESS whenever the open works, and exposes it through ArchiveOpenError. The report then asks for it, rather than calling GetLastError itself after other calls have run.

To turn the code into text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing into a fixed 256-byte gReason buffer. That avoids the allocate-buffer flag and the LocalFree it would need. System messages end in a line break, so I strip any trailing CR or LF. When the code is 0, or FormatMessageA fails and returns 0, the result is an empty string, never garbage. The text buffer grows from 512 to 768 so the path and the reason both fit. An empty reason leaves only a trailing newline. Tests should pin down that ArchiveOpenError is nonzero after a failed open (for example a path in a folder that does not exist) and 0 after a successful one. They should also check that the reason text for a real code carries no trailing line break, and that code 0 gives an empty string.

For the icon, a dialog uses the system dialog class, so there is no class icon to set. I have to send WM_SETICON for both ICON_BIG and ICON_SMALL. LoadIcon or LR_DEFAULTSIZE would give sizes from system metrics, not the monitor the window is actually on. So I scale 32 and 16 by the DPI against USER_DEFAULT_SCREEN_DPI with MulDiv and load RECORDER_ICON at exactly that size. That resource probably already exists in the resource script, but I still need to check. Because LoadImageA is called without LR_SHARED, each icon is the program's own to destroy. WM_SETICON hands back the icon it replaces, so I pass that to DestroyIcon. On the first call it is null, and nothing is lost.

In InitDialog the starting DPI comes from LOGPIXELSY on the screen DC, which is released right after. WM_DPICHANGED supplies the new DPI in LOWORD(wParam), and I reload both icons from it. Whether that message arrives at all depends on the process's DPI awareness setting, which still needs a look. The icons left on the window when the dialog closes are a separate matter.